The bitmap-file tests for the recording surface each build their own throwaway folder in the system temp directory. They pick a random name, create the folder, write files into it, and delete it on teardown. The data-file page tests repeat the same setup by hand, and the project already has a shared scratch-folder helper for tests. I want these tests to use that shared helper so there is one way to get a scratch folder and write a file into it. The tests should still run the same natively and under Wine.

Right now the `BitmapFile` fixture creates `dir_` in `SetUp` from `fs::temp_directory_path()` plus a `std::random_device` number, removes it in `TearDown` (ignoring errors), and has a `Write` helper that opens an ofstream in binary mode and returns the path string. One test also builds a missing-file path itself with `dir_ / "missing.bmp"`. Because of this the file pulls in filesystem, fstream and random only for scaffolding. The data-file page fixture has its own copy of the same pattern with a different prefix. The shared `test::ScratchDir` in the support folder already handles creating and removing the folder, and it has `Path` and a static `Put`.

What the shared helper lacks is a single call that writes a file by name and gives back its path, which is what both fixtures want. So I'm adding a const `Write(name, bytes)` member to `ScratchDir` that uses `Put` on `Path(name)` and returns that path. I considered keeping each fixture's own `Write` and just calling `Put(Path(...))` inside it. But the pattern appears in at least two test files, so it belongs in the helper.

In this file the fixture becomes a `const test::ScratchDir dir_` member. I keep a thin `Write` that forwards to it, so the many `Write(...)` calls in the test bodies stay as they are. `SetUp` and `TearDown` go away because construction and destruction of the helper do that work. The missing-file case uses `dir_.Path("missing.bmp")`, which already returns a `std::string`, so `.c_str()` works directly. The filesystem, fstream and random includes are no longer needed. The header comment no longer claims the files go to the temporary folder, since where the scratch folder lives is now the helper's concern. The helper's destructor also restores the current path. I should check that the fixture doesn't rely on the working directory. It probably doesn't, because it only passes absolute paths.

The data-file page test gets the same treatment: `dir_.Path("veltrim")` for the program path and `dir_.Write` for the data file. While in that file I'm also folding its three font assertions into one tuple comparison. No new test is needed. The existing cases still have to pass, including writing an empty file and a truncated header, with a nonexistent path still giving no bitmap.